The console keeps no record of what was done to each actuator. Configuration reads and writes, imports, exports and learning leave no trace once the window closes. Operators need a per-actuator service history, opened from the main window, so past work on a unit can be looked up.

Today the form's constructor builds the controls, routes events, installs the bus monitor, clears the port state, starts the port watcher, refreshes the UI and then runs FormCreate. Nothing keeps or shows a history. The side-window wiring, with the Ctrl+H shortcut and the result-panel menu that lists both the bus monitor and the history, belongs in the constructor next to InstallBusMonitor. The record store has to open too. I open it after the last RefreshUiState and before FormCreate. If the store cannot be opened, or a damaged file is set aside, ReportRecordsProblem's message in status panel 1 is what the operator sees first, and the refresh does not overwrite it.

Beyond this file, the workflows have to feed Record*. That means WriteConfig fills an optional list with the result for each register, and the import and export helpers report the file path. Events at an address whose motor ID this connection has not read are skipped. A test should check that the status message appears when the store fails to open, and that Ctrl+H opens the history even when no motor ID is known.